Two things about stillmon's command line mislead people. When `--serve` or `--config` ends the line with no value, the error calls it an "unknown option". The short usage line never mentions `--config`. Worse, a live run given a log name outside 2 to 18 characters quietly logs to the Debug_ files, so two runs can share those logs without anyone noticing. Missing values should get their own error, and the usage line should list `--config FILE`. A live run with an unusable log name should say on stderr which files it logs to instead. Replay runs stay quiet.

Right now `read_run_request` refuses an option it cannot take through `line.unknown_option`, besides refusing a `--serve` value it cannot read. The `CommandLine` comment shows that this field also holds an option whose value is missing, so `3 --serve` gets reported as an unknown option, which is wrong. I'll give `CommandLine` a separate `option_without_value` field and build one refused string. It says "--serve needs [ADDRESS:]PORT" for `--serve` and "<option> needs a FILE" for the other option, which can only be `--config`. It then takes the existing path: print the error, print the short usage, and exit with status 2. The usage arguments are written out twice, once in `print_usage` and once in `print_short_usage`. I'll move them into one constant so both include `[--config FILE]` and can't drift apart again.

For the log name, `plan_run` already falls back to Debug_ logs. I'll put the wording in a helper declared next to it, taking the `RunPlan`. It returns the line in live mode when the name is unused, and an empty string otherwise. `read_run_request` prints the line after planning. This is a warning, not a refusal, so the request is still returned. A replay such as `0 R` uses the name to find its log, so it must print nothing. The tests should pin down the exact text for `3 R`, that replay and the normal live case produce empty errors, the new missing-value message, and the updated short usage.